When the program opens a database file that others may also write, it already refuses a file whose schema carries SQL of its own, such as a trigger or a rewritten schema, and shows a box instead. That refusal is not yet pinned down for schema objects that run as tables are read or written: a virtual table, an index on an expression, a generated column, and a CHECK that calls a function. Such a file should be refused the same way, with a box naming what it holds, and none of it should run.

The test table in CheckDatabase's "refused with a box and nothing of it runs" case lists doctored schemas, each paired with the refusal text the box must hold. Among the rows are a trigger ("a trigger, \"leak\"") and a rewritten sqlite_master. What is missing is the other kind of embedded SQL, the kind evaluated as rows are touched. An expression index such as length(printf('%.*c', CASE CuID WHEN 1 THEN 1 ELSE 999999999 END, 'x')) costs almost nothing for the row there now but a gigabyte for every other row. A trial run of the file would therefore look harmless, so the refusal has to come from reading the schema, not from running it. The new per-statement time limit and the out-of-memory box are a last resort. I do not want a user to meet them because of a file someone else edited.

I am adding four rows, one for each form: a virtual table replacing tblFirm (fts5), an index on an expression, a generated column added to tblFirm, and a CHECK on tblCustomer that calls randomblob. Each row asserts its own wording: "a virtual table, \"tblFirm\"", "an index on an expression, \"colleague\"", "a generated column, \"colleague\" of \"tblFirm\"", and "a CHECK that calls a function, on \"tblCustomer\"". The wording is what the user reads, so it is worth fixing exactly. The schema inspection probably has to learn these forms if it does not already, and that still needs a look. A CHECK with no function call is not among these rows.